The generate and dry-run flows cannot carry a run's aim into planning. A run that asks for its drops' values to be solved toward an aim gets a plan that ignores it, and the confirmation never says what the aim came to. Planning that solves for an aim already reads the range's loot. The counts, the report's rates and the dry-run review then read the same loot from the database a second time. The aim should reach planning, the question before writing should state its outcome, and the drop rates should be computed over the loot planning already read.

Today `plan_over` takes the shell, the fixed inputs and a seed, and calls `plan_with_seed` with the inputs, its connection and the seed alone. `write_new_plan` calls `plan_over` with the shell, the inputs and the seed alone. The report's rates, the confirmation counts and the dry-run review each read the drop rates over the connection. `rates_for_report` goes through `read_report_rates`, `confirmed` goes through `counts_before_write`, and `show_dry_run` goes through `read_plan_review`. All of these call `loot::plan_drop_rates(plan, connection, items)`. When planning solves for an aim, it already holds the range's loot as a `loot::DropWorld`. Reading that loot again is wasted work, and it can disagree with what the plan was solved over if the world moves in between.

The plan is to thread an optional `loot::RunAim` through `plan_over` and `write_new_plan` into `plan_with_seed`. The world that planning returns gets kept in `Planning` as an optional `DropWorld`. That world is then passed by pointer, nullptr when absent, to the three rate readers. Each reader chooses `plan_drop_rates(plan, *world, items)` when it has a world and keeps the connection path otherwise. Names still come from `plan_details` over the connection either way, since the world only carries the loot.

I could instead pass the `DropWorld` by optional reference or copy it into each call. A const pointer that defaults to nullptr is cheaper, and it leaves every existing caller (the apply path, for one) compiling unchanged. The aim parameters also default to `std::nullopt` for the same reason. The dry run takes its world through a new `DryRun::world` field, since `show_dry_run`'s signature already carries that struct. The CLI sets it from `planning.world` after calling `plan_over` with `run.aim`. One lifetime issue needs care: the pointer refers into `Planning`, so `Planning` must outlive the review. In `run_planned` and `write_new_plan` it lives for the whole scope.

The question text moves to `write_question(plan)` from the aim text header. The old inline "Write {} drops with {} entries?" format then lives in one place that can mention the aim. `counts_before_write` also appends `aim_text(plan)` after the totals, so the counts say what the aim came to. I should check that `aim_text` yields nothing for a plan without an aim. Otherwise aimless runs would gain stray text.

Several edge cases matter. With no aim, `planned.world` is probably empty, so every path falls back to the connection exactly as before. With an aim but a declined question, nothing changes, which matches current behaviour. A `db::Error` from the world path cannot arise from the rate computation itself. The name lookup can still throw, and it stays inside the same try blocks.

Tests should pin down three things. First, an aimed plan's confirmation counts and report rates match rates computed over the planning world, and the connection is not queried again for rates. Second, the confirmation includes the aim's outcome. Third, an unaimed run produces identical counts, question and report to today's. A dry run with an aim should show review rates drawn from the same world.